The calculator's `--json` output only carries the result table's cell texts, which are rounded display strings. Anyone feeding the JSON into another program has to parse those texts back into numbers and loses precision on the way. Combined results are worse: they are shown rounded, so there is no way to recover what the full-precision figures actually add up to. The JSON should also give, for each figure and for the combined result, the same quantities as real numbers at full precision, keyed by symbol. The combined values should come from the figures' unrounded values. The help text should describe the new fields.

Today `run` reads the file into a `std::optional<std::string>` and hands `*text` to `fillFromCsvText`. It then calls `runCalculation(add, subtracted, result)` and, under `--json`, writes `CalcJson::text(result, options.density, mass)`. Only the `ResultTable` reaches the JSON writer, and it holds display texts. That is why the help says "Numbers are the texts the result table shows." The full-precision values exist inside the calculation but are never passed out.

I want `runCalculation` to optionally fill a `std::vector<ColumnValues>` when the caller passes a pointer. `run` passes `&values` only with `--json`, so the plain text path costs nothing extra. `CalcJson::text` takes the values alongside the result. The help gains `"figures"` entries (head, table, index, number, values by symbol) and a `"combined"` object. It also makes clear that "cells" are texts and "values" are numbers, with the combined ones computed from the figures' full values rather than from rounded cells. I would not re-parse the cell texts inside CalcJson. That is exactly the precision loss this is meant to remove.

Separately, the CSV reader now parses each pair that is not empty or a separator row with `parseNumeric` and stores the doubles along with the texts. There is a new overload of `fillFromCsvText` that takes a `shared_ptr<const std::string>`, so the tables can keep views into the file's text instead of copying every cell. I make `text` non-const so I can move it into `make_shared` and avoid a copy of a possibly large file, and I add a comment saying why. `<memory>` and `<vector>` need including. The benchmark should read the same way the calculator does.

Tests should pin down several things. The JSON carries `figures` and `combined` with numeric values that match full precision, not the rounded cells. The combined values equal what the unrounded figure values give, which a case where rounding differs would expose. The non-JSON output is unchanged. Separator rows and skipped pairs still behave as before.